The drag-source test window offers its address only as "text/uri-list" and "text/plain". Real file managers and browsers offer text in every form GTK knows, such as UTF8_STRING, STRING and text/plain;charset=utf-8. Drop targets that ask for those other forms therefore get nothing from this window. The test source should advertise the same full set of text targets that real sources do, so tests exercise realistic drags.

Right now the event box passes a fixed two-entry GtkTargetEntry array to gtk_drag_source_set: "text/uri-list" with info 0 and "text/plain" with info 1. A receiver that prefers UTF8_STRING or "text/plain;charset=utf-8" sees no match, so the window behaves less like the sources it is meant to imitate. Instead of growing the hand-written array and guessing at MIME names, I'll build a GtkTargetList. gtk_target_list_add_uri_targets adds the URI targets with info 0, and gtk_target_list_add_text_targets adds the toolkit's whole text set with info 1. I'll still call gtk_drag_source_set with the button mask and the COPY|LINK actions, passing a null target table, then install the list with gtk_drag_source_set_target_list. That call takes its own reference, so I unref my local list afterward.

Keeping the info values at 0 and 1 matters. on_drag_data_get probably branches on info, sending URIs for 0 and text for 1. It may need a look to confirm that the text branch uses gtk_selection_data_set_text, which converts to any text target, rather than setting raw bytes tagged as text/plain. The header comment should also say the text comes in every toolkit form. A test should start a drag from this window into a receiver that asks for UTF8_STRING and check that it gets the address, and check that the uri-list target still works.